The radio-group keyboard tests carry one large table-driven test that walks a whole keyboard scenario: Tab entering the group, Space picking, the arrow keys moving and wrapping, and the dialog manager's next and previous control messages. It overlaps with the narrower test of how the single tab stop follows the check, and it is the only user of its own focus helper and constants. I want that scenario test and its supporting pieces gone. The fixture should keep only what the remaining tests need, so the suite stays smaller and easier to maintain.

Right now the fixture has a `Focused()` helper. It returns the index of the radio item that has the keyboard focus, or 10 for the `after` button, -10 for `before`, and -99 otherwise. Next to it sit `kAfter`, `kNextControl` and `kPreviousControl`. The last two are fake key codes that tell the loop to send `WM_NEXTDLGCTL` to the form instead of pressing a key. The test `TabEntersAtTheCheckedItemAndOnlySpaceArrowsAndMousePick` steps through a table of keys. After each key it checks the focus, `ItemIndex()` and the click count. It covers Tab landing on the first item when nothing is checked, Space picking only once, the arrows moving and picking, Left wrapping from the first item to the last, Tab leaving to `after`, and the previous-control message coming back in at the checked item.

I am removing that test. Once it is gone, nothing uses `Focused()` or the three constants. I take them out too, so no dead helpers or unused-constant warnings are left in the fixture. The members `windowsButtons`, `form`, `after` and `clicks` stay, because the remaining tests still need them. `TheOneTabStopFollowsTheCheck` defines its own `Step` struct, so it does not depend on anything I am deleting. Still, I need to confirm that no later test in the file refers to `Focused()` or `kAfter`; the build will tell me if one does.

Before removing it, I need to check what coverage goes with it. The wrap-around on Left, the fact that Space does not fire again on an item that is already picked, and the back-in-at-the-checked-item step through `WM_NEXTDLGCTL` may not be asserted anywhere else. I would rather confirm that `TheOneTabStopFollowsTheCheck` or another test pins those down than lose them without noticing. If one is only covered here, it probably deserves a small focused assertion in a remaining test rather than bringing back the whole table.